The filter benchmark reports only warm numbers today: requests run back to back with caches hot, and the best pass is taken. The browser's GUI thread usually meets a page's first filtered request with a cold cache, so we need an opt-in mode that measures request preparation and the match decision under those cold conditions, with median and tail latency.

Right now main has an opt-in block that prints the best-pass prepare and prepare+decide times, and a FILTERBENCH_SLOW block after it. Both loop over requests while the engine's tables and the request data stay warm in cache. That hides the cost that matters most for responsiveness: the first match after the page has churned through other memory. A best-of-N figure even picks the warmest run. So I want a separate mode, switched on by the FILTERBENCH_COLD environment variable like the other opt-in paths. Before each measured request it dirties a 64 MB buffer, touching one byte per 64-byte stride so every line gets written. It then times MatchRequest construction and engine->decide separately.

I sample every 37th request instead of all of them, because each sample pays a full 64 MB sweep. An odd stride also avoids lining up with any regular pattern in the request list. I keep per-sample vectors and report median and percentile99, which are probably existing helpers (I need to confirm they take vector<double>). The decision feeds sink, and sink % 2 is printed, so the compiler can't drop the work. Writing to the flush buffer, not just reading it, keeps that loop from being optimized away.